Looking up the objects inside an outer (ForEachObjectWithOuter, and so GetObjectsWithOuter) walks every slot of the global object table on each call, so its cost grows with the total number of live objects, not with how many sit in the outer. Callers that query packages or small outers often pay for the whole table each time. The lookup should cost in proportion to the objects actually inside the outer. It must still return exactly what the full walk returns, in the same table order, through renames, garbage collection and reuse of freed table slots.

Today ForEachObjectWithOuter loops from index 0 to GetObjectArrayNum(). For each slot it takes the item, skips empty or unreachable ones, and then calls Operation when the object's outer matches or, for nested lookups, when IsIn(Outer) holds. That is correct, but it is linear in the table for every query, however small the outer is. The cause is that nothing records which objects live directly under a given outer. The name hash is keyed by outer plus name, so it answers "this name in this outer" but cannot list an outer's contents.

I plan to keep a second map next to the name hash, from outer pointer to the set of objects directly inside it, with null mapping to the packages. AddToNameHash and RemoveFromNameHash are the points every change of outer goes through, renames included, so keeping the map in step there follows the same lifetime as the name hash. It is a leaked static, for the same reason the name hash is. On removal I look up by the object's current outer before it changes and drop the bucket once it is empty, so dead outers leave no keys behind. A query then gathers unique IDs by walking the map from the outer, depth-first over the direct inners and, when nesting is asked for, also into each inner's own bucket. It sorts the indices so Operation sees objects in table order, as the full walk did. I'm keeping the existing per-item checks rather than trusting the index alone: reading the slot again skips null or unreachable entries and repeats the outer or IsIn test. Behaviour then stays identical even if the index is briefly stale. For the same reason I guard a null item from IndexToObject.

I considered a per-object linked list of inners instead. That would touch the object layout and make removal ordering fiddly. A side map keyed in the same place as the name hash is local to this file.

There is one edge case with a null outer and nesting. Nothing is "in" null under IsIn, so the old walk would have called Operation on nothing. Walking the index from null with nesting would instead enumerate the whole world. I return early for that case. The direct null query still lists the packages. Each inner's unique ID is assumed to be its table index, since the old walk indexed by position. That should probably be checked, including how freed slots get reused. Cycles shouldn't occur in an outer chain, so the pending stack terminates.

A test should compare GetObjectsWithOuter, direct and nested, against an explicit table walk. It should do this for two packages and a nested object after renames in both directions, a renamed-and-moved object, a garbage-collected object, and a new object created after collection that may reuse a freed slot. The results must match in content and order and be non-empty. It should also check that the null direct query equals the walk and contains a package, and that the null nested query is empty.